The two spelling tables inside `spellings()` (the pinyin initials and finals) have uneven column padding that does not match the project's formatter, so a format check or re-run would keep rewriting them. They should be laid out the way the formatter expects, with every entry and its order left exactly as it is.

`spellings()` builds its list by pairing each entry of `kInitials` with each entry of `kFinals`. The padding is inconsistent. In `kInitials`, the first row widens "d", "t" and "n", which sit above "sh", "r" and "z" in the second row, while "m" and "f" above "zh" and "ch" stay narrow. `kFinals` is padded wider than its longest entries need. This is probably leftover hand alignment. A formatter run would realign both tables, which adds noise to any unrelated change that touches this file. I only re-space the entries so the columns line up the way the formatter produces them. `kFinals` keeps its four rows of nine. I add, drop and reorder nothing, and I keep the empty initial at the end.

Other edits go along with this one: width folding in the reader, and passing neighbouring characters to the polyphone rules. None of them affects this table, so I leave its contents alone. The check is simple. The formatter should report nothing for this file. If a test already covers `spellings()`, it should still see the same list in the same order, because the arrays hold the same items and only the layout changes.